Two test files each define their own stub GUI page for the private-GUI interface. One stub can be told to refuse its close and the other always closes. The duplicates will drift apart and must be kept in step by hand. I want one shared stub page that any test can include. It should default to closing and still let a test make it refuse.

Separately, the lifecycle test checks that SetCommunication and ReleaseCommunication succeed, but it never checks that the DTM actually becomes attached and then detached. That should be pinned down.

Right now the lifecycle test file has a local StubPage deriving from platform::rt::IPrivateGUI. It has a public `closes` flag, true by default, that CloseGUI returns, and no-op overrides for LockStateChanged, ParameterChanged, ParameterSetChanged, ValidateParameters and SetLanguage. The function-manager test has an almost identical class, except its CloseGUI always returns true. Both live in anonymous or file scope, so they don't clash, but they are copies of each other.

I will move the flag-bearing version into a shared test header in the dtm::testing namespace, next to DtmFixture. Both tests then include it and construct dtm::testing::StubPage. The flag version is the superset: with `closes` defaulting to true, the function-manager test behaves as before. PrepareToReleaseFailsWhenAPageWillNotClose can still set `closes = false`. I need to make sure the header includes whatever declares IPrivateGUI, IPrivateDataElement and platform::P, and that the name doesn't collide with any other StubPage still left in the test tree. That probably needs a grep.

While I'm in the lifecycle test, NewInstanceFromCreationToRelease should check more than return codes. After SetCommunication I'll cast session.Dtm() to dtm::DTMMain and expect Attached() to be true. After ReleaseCommunication I'll expect it to be false. Attached() has to be public on DTMMain for this to compile, which needs a check. The cast's result is not null-checked, which is acceptable because this test creates a DTMMain. The existing event-name sequence check stays as it is. The FrameSession Save/Load refactor into a shared Persist helper is a separate tidy-up and doesn't affect these tests.